When a file write fails, the error dialog shows the same cause text in both languages, so a Hungarian user gets an English explanation after the Hungarian heading. The R data writer's own failure, an unreadable column name, is English-only as well. Every write-failure message should give the cause in the language being shown.

Right now io::WriteResult carries a single Error string. Every caller except PasteBlock pastes that same string into both the English and the Hungarian text passed to Message. In this file, WrittenForR does this for the work-folder failure. RDataWriter calls file_.Fail with an English-only sentence when a column name is not plain text or contains a double quote. I want the cause to hold both languages and be picked when the message is built. So the error becomes a call that takes the language: Error(true) gives English and Error(false) gives Hungarian. Fail takes a bilingual cause, built here with io::OwnCause from an English and a Hungarian sentence.

I am not translating the error string after the fact, because that would need a lookup for text built at run time. System error text probably still needs a look to see how its Hungarian side is filled. Every caller of Error must change together, including the PasteBlock path, which now goes through program_.Message instead of ShowMessage. A test should check that a bad column name gives distinct English and Hungarian causes.